When a list item has a top border or top padding, its marker ("1.", a disc, and so on) is drawn at the very top of the item's border box. It then sits in the border and padding, above the item's text. The marker should stand on the item's first line, level with its text and sharing that text's baseline, however thick the border and padding are.

The painter works out the marker's baseline as box.minY() plus half the leading plus the ascent. It then draws the marker's text run in a rect that starts at box.minY(), one line height tall. Nothing in that takes account of the item's top border or padding. With border-top 2px and padding-top 10px, the item's text starts 12px lower than the box, but the marker stays at the top. I'll offset from the box's top by the frame's top edge, using webBoxEdges(style, box.width()).frame().top, so that padding given in percentages resolves against the same width that layout uses. Both the baseline and the run's rect then use that top. Bullets drawn as shapes share the baseline, so they should move down with it.

The test is in the box-edges suite. It builds an ordered list whose item has a 2px top border and 10px top padding. It first checks that the item's line starts 12px below the box. It then paints the page into a GraphicsContext and finds the "1." TextRun among the document view's commands. It asserts that the run's rect minY equals the line's minY, and that its baselineOffset matches the item's text run baseline less that line top. It also asserts that a marker was actually drawn, so the test cannot pass vacuously.